Reading worksheet parts costs more than it should because every element and attribute name is handed to the readers in expanded "URI local" form. The sheet reader then compares attribute names such as r, t and s against those expanded strings for every cell. I want the names delivered as they are written, with namespaces still told apart exactly as today. That means the same Main, Relationships, Package and ContentTypes classification, r:id found under any prefix, and unbound prefixes still rejected as not well-formed. The number of namespace declarations a part may make should also be bounded.

Today expat does the namespace processing with a space separator. splitName finds that space, and classify maps the URI to an XmlNs value. Attribute names reach the handlers as "URI local" for namespaced attributes. relationshipId is a free function that splits each attribute the same way. I want expat to hand over raw qualified names so the hot path compares short strings. The parser is probably created in namespace mode now, so that needs switching off. The reader then has to track prefix bindings itself. I'm moving XmlNs and the URI classification into their own header and source so this header just includes it. A scope object keeps a stack of prefix bindings tagged with the element depth that declared them. It predeclares "xml", and it keeps the current default namespace cached so unprefixed elements resolve cheaply.

relationshipId now needs the bindings in force for the current element, so it becomes a protected member of XmlHandler. It reads a scope pointer that parsePart sets while it runs, which is why parsePart becomes a friend. The attrs comment changes to say names arrive as written. In onStart, bindings are entered before the element name is resolved. An unbound prefix stops the parser with "unbound prefix", recorded as malformed so it is reported like expat's own errors. In onEnd, the name is resolved before leave() pops that depth's bindings, so bindings declared on the element still apply to its end tag. Declarations past kMaxBindings are refused.

Edge cases I need to handle. xmlns="" undeclares the default, because an empty URI classifies as None. Unprefixed attributes have no namespace and never take the default. Redeclaring a prefix on a child must shadow the parent's binding and then restore it when the child ends. Tests should pin down all of these, plus r:id under an unusual prefix, an unbound prefix being rejected, and the binding cap being refused.